Each window that warns the user or asks a yes/no question currently builds its own QMessageBox or QFileDialog calls in its constructor. Tests override these through public std::function members. That setup is scattered, and because each window replaces its own callbacks separately, the prompts cannot be faked in one place. The wanted outcome: all of these windows, including the private data window, get their message boxes and questions from one shared source passed in at construction. Tests and the main window can then supply a single replacement for every dialog.

Right now PrivateDataWindow assigns two lambdas in its constructor. showMessage wraps QMessageBox::warning. askYesNo wraps QMessageBox::question and compares the result with Yes. toList calls askYesNo with the plausibility report when CheckPlausibility says the data isn't plausible. eventFilter calls showMessage(m_messages(1)) when the pressure field loses focus while it holds only "-". BuiltUpWindow, PrintPreviewWindow and MainWindow each set up their own copies of the same lambdas. Because of that, nothing sits in one place where a test could stub out every modal dialog. I'm moving all of them onto a Prompter interface, with DialogPrompter as the real implementation.

For this window, I'll add a Prompter& parameter to the constructor ahead of parent and keep it in m_prompter. That way a caller has to provide one. The warning becomes m_prompter.showWarning(this, windowTitle(), text). The question becomes m_prompter.askYesNo(...) != Answer::Yes, so the window only goes on with listRequested on an explicit Yes; anything else returns. Passing the parent widget and the title through keeps the boxes placed and titled the way they are now. Whoever creates this window, probably MainWindow, will need to pass its m_prompter, and any test that assigns the old members needs a fake Prompter instead. A test should check three things: an implausible entry answered No doesn't emit listRequested, Yes does emit it, and leaving the pressure field at "-" shows message 1 and puts focus back on that field.